One test-setup lambda in the refclk_gen9 parameterized suite, the one that builds a lone REFTREE_BAL location, breaks the line after the assignment instead of at the call's arguments. Its layout does not match the project's formatter output. The file should read as the formatter would produce it, with no change in behaviour.

Inside the INSTANTIATE_TEST_SUITE_P table, the lambda places block XREFTREE7 and then declares FPP_LOCATION* alone. The line breaks right after the equals sign, and the create_location call with fixture::sym("REFTREE_BAL"), the gid cast to unsigned and "REFTREE_7" sits alone on the next line. That is probably not how the formatter wraps it when the call's arguments can be split instead. Formatter checks would keep flagging the line, and it looks different from the statements around it.

I am only re-wrapping the statement. The declaration and call stay on the first line up to the first argument, and the cast and the location name continue on a line aligned under that argument. The tokens, argument order and expected message "f_iter != f.end()" stay exactly the same, so no test needs to change. I will rerun the formatter to confirm it leaves the line alone. I also want to check that the suite still compiles and passes as before.